When a target asks for songs to be evened out in loudness, only the songs that get converted change volume. MP3s already on the device's terms are copied as they are, so on the device they play louder or quieter than their neighbours. Their ReplayGain tags are also carried over, so a player could correct the volume a second time. MP3 copies should get their loudness change without being re-encoded and lose their ReplayGain. Converted copies should take the gain before encoding. Each such copy's change note should state the gain in dB, so the user sees what was done.

Today a recipe is one of WholeFile, NewTags or Converted. An MP3 gets the target's tag recipe and nothing about its loudness. A converted song's cache lookup goes through cached_conversion, which asks the conversion cache for the source and conversion only. So two conversions of one song at different gains would share one cache entry. The change note for a conversion names only the source format and MP3 quality.

For MP3s I plan to change the frames' global_gain fields, which adjust loudness in whole steps of 1.5 dB. Re-encoding would cost quality and time. The plan builder gives such an entry a Gained recipe holding the tags and the step count. The recipe lives in its own alternative rather than as a field on NewTags, because it needs its own way of making the copy. In made_copy, gained_copy calls tags::device_copy with the new without_replay_gain flag. That leaves the head as the new tags and the body as a range of the source. I read that range into memory with read_range and hand it to loudness::with_global_gain. If that succeeds, I append the result to the head and set begin and end to zero, so the copy holds no byte of the source's range. If the frames cannot be walked, for instance at a free bit rate, with_global_gain returns nothing, and the copy goes out with the new tags but no gain.

read_range has to go on reading after a short read, and treat a read that fails or returns nothing as a failure. A negative read gives an errno error. A zero read gives platform::source_changed_error, because the file shrank under us. The length is clamped at zero so a reversed range cannot make a huge string.

Sizes need care. already_there and expected_copy_size must not do the whole gain work just to compare sizes. Changing global_gain alters bits in place and changes no length, so gained_size can build only the device copy and ask bytes.size of the source's size. Dropping ReplayGain frames does change the head, so I have to pass the same flag there too. Otherwise the size would not match the copy actually written. The fallback when the gain fails has the same size as well.

For conversions, Converted gains a gain_db. cached_conversion passes it to find, and the conversion stage passes it to get, so entries at different gains stay apart. The cache's signatures change to match. The change notes add gain_text, which gives ", gain +3.0 dB" with the sign and one decimal, and nothing at zero. A gained MP3's note reads "tags as they are" when the tag rule is AsTheyAre and pictures are kept, so the gain does not appear alone after a stray comma. Otherwise it reads the usual tags text. The plan builder must also note changes for gained entries, not just converted ones. The entry report carries gain_db too.

The ReplayGain test in the tags code lowercases the TXXX description and skips zero, 0xFF and 0xFE bytes so that UTF-16 text matches. It also catches RVA2, RVAD and RVA.

Tests should pin down several things. A gained MP3's copy differs from the source only in its tags and its global_gain fields. Its size matches what expected_copy_size and already_there predict. ReplayGain frames are gone, in both Latin-1 and UTF-16. A free-bit-rate MP3 still copies. A conversion at one gain is not served from a cache entry made at another. The note text includes the signed dB figure.